When the updater cannot obtain the cross-process lock that orders concurrent update runs on one client, it has no defined failure behaviour. It should leave every file exactly as it found it: the installed client untouched, no ".old" copy left behind, the fresh executable unmoved. It should then report the failure in its window instead of going ahead unserialized.

The concurrent-runs tests already check that several updaters on one installed/fresh pair take turns: one replaces the client and the others find the new executable. What is not pinned down is the case where the shared named lock cannot be made at all. The lock's name is derived from the installed path, through what I expect to expose as updateLockName returning a name and an error. If some other kind of kernel object already holds that name, creating the lock fails. The run must treat that as an update failure before it touches anything. It must not fall back to running without the lock, because that would reopen the races the lock exists to prevent.

The easy way to provoke this in a test is to create a named event under the same name first. The mutex then cannot be created, with a type-mismatch error. So the lock-name helper needs its own header that the test can include. The updater itself has to surface the error as the failed status.

The test should assert several things. The status sequence is exactly "updating" followed by "update failed". The installed file still reads "installed client". No ".old" file exists. The fresh file still matches the test client. The window then closes with exit code zero.